Every pile stiffness build currently factorises the tridiagonal rotation block in full, only to confirm it is regular, even when diagonal dominance already settles that. In the common case this is wasted work. I want a cheap test that confirms regularity by the solver's singularity rule, so the factorisation can wait until a solve actually needs it. The test must never call a singular block regular, and the rule itself must not change.

Right now BuildPileStiffnessBand assembles the rotation block and factorises it straight away with CBandFactor. Factorise decides regularity by comparing the smallest pivot with n·ε times the largest entry. Most pile blocks are diagonally dominant and have positive diagonals, and for those the answer is known in advance. When every row has a positive, finite diagonal of at least |sub|+|super|, induction on L·D·Lᵀ gives pivots d_i ≥ diag_i − |sub_i|. The largest entry is then the largest diagonal. So if the smallest such lower bound beats the threshold with a factor of four to spare, rounding cannot flip the verdict and I can answer true. In every other case I answer false, which only means "ask the factorisation". It is not a claim that the block is singular. The check rejects n == 0, half-widths other than 1, and non-finite values, and NaN falls out through the negated comparison.

Around the check, the solver keeps a trial block separate from the block already accepted. It also keeps a pending flag and a lazy RotationFactor() accessor that BuildIncrementLoads and IncrementRotations call. The tests should pin down that a "sure" answer is never refused by the factorisation and never factorised with row interchanges. They should cover a restraint near the threshold, a restraint beyond it, zero elements, negative elements and NaN, and include a random sweep over 18 decades of element stiffness.